The practice screen and the main menu each carry their own copy of the same table-layout handling. Each one rebuilds its rows when the table's left margin, width or right margin changes, and each one lets cells follow the readable width when the horizontal size class is regular. The two copies match word for word and can drift apart, and any new table screen would have to copy them a third time. This handling should live in one shared place that both screens use, with no visible change in how either screen behaves. While both files are being edited, single-statement if and for bodies should get braces.

Right now PracticeTableViewController derives straight from UITableViewController and builds it with the plain style. It keeps a Layout struct holding leftMargin, width and rightMargin, plus a layout_ member and an updateLayout() method. That method reads the table's effectiveLayoutMargins and frame width, stores the new values, and calls reloadData() when they differ from the old ones. It overrides viewDidLayoutSubviews and viewLayoutMarginsDidChange only to call updateLayout(). It overrides traitCollectionDidChange to switch setCellLayoutMarginsFollowReadableWidth on when the horizontal size class is regular. MainTableViewController holds the same block almost character for character, so the duplication is the thing to fix.

My plan is to move that behaviour into a shared base, ReadableTableViewController, which derives from UITableViewController. Each subclass keeps only its own content logic. For this to work, reloadData() has to be a virtual hook on the base, so the base's layout check can call it; both headers then mark reloadData() as override. I could have used a free helper function or a mixin that each controller calls from its own lifecycle overrides. But that still leaves three near-identical overrides and a Layout member in every class, and the point is to remove those. A base class fits the pattern the code already uses, where everything hangs off UITableViewController lifecycle overrides.

The constructors stop passing UITableViewStyle::plain. The base must therefore pick the plain style itself, or the screens quietly turn grouped; I still need to check that the base does this. The subclasses now call ReadableTableViewController::viewDidLoad, viewWillAppear and viewWillDisappear instead of the UITableViewController versions, so the base's handlers run along the chain. PracticeTableViewController::viewWillAppear still calls traitCollectionDidChange(nullptr) and then reloadData(). That call now goes to the inherited override, which should still apply the readable-width setting on first appearance. Subclasses also lose the public layout(), setLayout() and updateLayout() accessors. Anything that used them, tests most likely, has to move to whatever the base exposes.

There is one edge case to watch. The base calls the virtual reloadData() from viewDidLayoutSubviews. That is safe because it happens well after construction, but the default Layout of all zeros means the first layout pass always counts as a change and triggers a rebuild. The current code behaves the same way, so I keep that. The header comments on both classes still say the content is rebuilt when the margins or width change. That stays true, because the behaviour now comes from the base.

The brace changes in updateTopicsData, reloadData and didSelectRowAtIndexPath only change style; the logic stays the same. I'll check carefully that the else branch marking record->completed false still belongs to the streak check and not to the part-creation check, since adding braces is where that kind of slip happens.

Tests should check the following. Each controller is plain-styled and is a ReadableTableViewController. Changing the table width or margins causes exactly one rebuild of tableCells, and an unchanged layout causes none. A regular horizontal size class turns on cellLayoutMarginsFollowReadableWidth and a compact one turns it off. For the practice screen, the cell sequence is one topic cell per topic, then one part cell per part, then a final cell. Part completion counts still follow the streak map, with a streak of at least 1 counting as correct.